When a drive answers later than the response time, the connection Test only says "raise the Response Delay" and gives no figure, so users have to guess and retry. The Test should report how long after the request the slowest answer actually came and suggest a Response Delay entry that leaves room for it. Over Modbus TCP, that timing must reflect when the bytes arrived on the socket, not when the code later read them.

Today `ZorTcpClient::setDataArrivedEvent` hands the caller's callback straight to the socket's `onReadyRead`, and `takeInput` calls `readAll` only when asked. The client therefore never knows when data came, only when someone collected it, and that can be well after arrival. To time late answers, I have the client always hook `onReadyRead` in `reconnect`. The hook appends to a pending `m_received` buffer, reports the held size through `inputCame` so the shared stream port can timestamp the byte position, and then calls the stored `m_dataArrived`. I don't keep forwarding the caller's event to the socket, because the socket takes a single handler. Storing the event also means one set before the connection exists survives reconnects.

`takeInput` and `clearInput` move to the base class, so here I provide `readInput` and `dropInput`. `readInput` returns pending bytes first, then anything still in the socket, which keeps the order. `dropInput` returns a count so the base can advance its position. The zero-wait loop no longer needs to read inside, since the hook collects what the wait brings in. If there is no socket, it still drops and counts the pending buffer. On disconnect I drop pending bytes through `inputDropped` and clear the hook before `abort`. Tests should check byte order, the counts from `clearInput`, that the event still fires, and that arrival times reflect the callback moment rather than the read.